Every GUI test suite carries its own copy of the code that creates the QApplication, and most also copy the screenshot saver. The copies have already drifted: some set the "Quarvel Professional" display name and others do not. One shared helper should do this the same way for every suite.

The VAT rate editor test has a private ensureApplication in its anonymous namespace. It builds a QApplication from static argc/argv named "vat-tests" if none exists yet. The picture, shop, import and window fixtures each have a near-identical version under a different program name. Only some of them also call setApplicationDisplayName, and every fixture keeps the same saveScreenshot writing into QUARVEL_BINARY_DIR/screenshots. I want one header, support/gui_support.h, declaring quarvel::test::ensureGuiApplication and saveScreenshot, and every suite includes it.

For this file that means including the header, deleting the local helper and calling test::ensureGuiApplication(). The name resolves because the file has using namespace quarvel. The pictures namespace is separate, so it gets using-declarations instead of fresh definitions. The single program name and display name the shared helper sets probably need a look, because some suites may read the display name. Since only the first call builds the application, every suite should keep working unchanged when run in the same process.